Many ZorvinArea methods return an error code (0 on success, or values such as -50), but callers can drop that code without any warning. An ignored setter failure then leaves the area only half configured. ZV_SetCellOptions, for example, ignores the result of SetCellCornerRadii, and benchmarks and tests call SetCellSize or SetCountExpression without checking. The compiler should flag every call that throws one of these error codes away. The call sites that do so today should then handle or check the result, so that failures are noticed rather than lost.

ZorvinArea reports failures through int32_t return codes. The layout setters (SetCellsInBand, SetAlignment, SetCellSize, SetCellSpacing, SetCellCornerRadii) return 0 or -50 for a bad argument. The drag options and signature lists return 0, -50, -108 or -29201. Expression setters, picture setters, selection calls and the private helpers ParseExpression and MakeCellPicture also return codes. Nothing in the declarations stops a caller from discarding the value. So a call like SetCellCornerRadii(0, 0) in ZV_SetCellOptions can fail silently, and later steps run on an area whose state the caller never confirmed.

I want the compiler to do this checking, so I'll mark these declarations [[nodiscard]]. The other approach the code suggests is reviewing every caller by hand or switching to exceptions. Hand review doesn't hold as new calls get added. Exceptions don't fit a plugin whose outer entry points already hand the numeric codes back to the host. [[nodiscard]] keeps the interface as it is and turns each ignored code into a warning at the call site.

I'll keep the attribute to functions whose return value is purely a status or a result the caller needs. SetPictureRect and SetCaptionRect also return int32_t, and I'm leaving those alone. LoadVisibleCellData returns a count of cells evaluated, which is informational, and callers ignore it legitimately. CallEventHandler stays unmarked too. Getters like GetBackPicture, GetSelection and GetSelectedCell do get marked, because their codes say whether the out-parameter was filled at all. SetMaxCacheByteSize just forwards fCache.SetMaxByteSize, so the cache's declaration should carry the attribute as well. Otherwise the chain has a hole in it. The host wrapper functions that return int16_t, such as TokenizeProcV12 and GetVariable, deserve the same treatment, since ParseExpression and the evaluators rely on them.

Marking the declarations will light up existing callers, and each needs a real decision rather than a cast to void. In ZV_SetCellOptions the order matters. The comment says radii go first so the new size never meets corners too big for it. I'll chain the calls: reset the radii, then set the size, then apply the new radii, moving to each step only while error is still kZVErrNone, and return the first failure before SetBackPicture runs. The documented behaviour of square corners after a later failure holds only if the first SetCellCornerRadii(0, 0) succeeds, and now an error from it is returned rather than ignored.

The benchmarks set up areas with SetPictureDisplayFormat, SetCaptionAlignment, the expression setters, SetCellSize and UpdateData. I'll wrap these in a Must helper from a shared bench setup header, so a setup failure is caught instead of quietly skewing timings. I still need to check what that helper does on failure. The GridScrolling tests should assert that SetCellSize, SetCellSpacing and SetCellsInBand return 0. Where a later step depends on the layout, as with both scroll bars being needed, I'll use ASSERT so the test stops. Other call sites across the project, including the command dispatch code, probably need the same pass, and I'll rebuild with warnings on to find them.

Tests should pin down the ZV_SetCellOptions error path. A bad size should return the size error and skip the new radii and the back picture. A successful call should leave the requested radii set. The existing scrolling and layout tests, with their new checks, confirm the setters they use report success. The build itself should show that no call site still drops one of these codes.